The navigation stack's animated push, pop, present and dismiss are tested only for the order of the appear and disappear calls and for the final state of the stack. Nothing checks how the screens actually move. A push should slide the new screen in from the right while the old one moves off to the left, and a pop should do the reverse. A modal screen should rise from the bottom and drop back down. Each slide should take 0.3 s on an in-out cubic curve, and nothing should move when animation is off. These motions need to be pinned so they cannot drift.

Today the parameterized `Animated` test pushes and presents `editor` over `menu`, then pops and dismisses it, with animation on and off. It waits until four callbacks have been heard and compares their order with `swapped(...)`. It also checks `parentViewController` and `navigationController` before and after. None of this looks at geometry while a transition runs, so a push that slid from the wrong side, a modal that faded instead of rising, or a slide with the wrong duration or curve would still pass.

I want to observe the motion without depending on timing. The stack probably drives each slide with a `QPropertyAnimation` on the view's `pos`. If so, right after the call that starts the transition, I can look for running animations among the stack's children whose target is a given screen's view. I will add a helper, `slideOf`, that returns the start point, end point, duration and easing type as one readable string, or an empty string when nothing moves that screen. A single string makes each expectation one line per screen, and a mismatch prints the whole motion at once. Sampling positions mid-flight would instead be flaky, and it would say nothing about the curve. This approach assumes the animations are parented to the stack and started synchronously inside `pushViewController` and the other calls. I still need to confirm that in the controller.

With the stack view at 320 by 480, the expectations are as follows. A push moves the editor from 320,0 to 0,0 and the menu from 0,0 to -320,0. A pop moves the editor from 0,0 to 320,0 and the menu from -320,0 back to 0,0. A present moves the editor from 0,480 to 0,0, and a dismiss moves it from 0,0 to 0,480. Every slide lasts 300 ms. The easing type is 7, which is Qt's `InOutCubic`.

There are edge cases. During a modal transition the menu stays where it is, so its slide must be empty rather than a zero-length animation. With `animated` false, both screens must report no slide. The helper only counts animations in the `Running` state, so animations left over from the earlier loop iteration that have finished are ignored. This matters because the loop runs push/pop and then present/dismiss on the same stack, so stale children could otherwise be matched. Matching on both `targetObject` and the `pos` property keeps any other animation the stack might own, such as a bar fade, from being mistaken for a slide.

The slide distances come from the stack's size, so they depend on the view being 320 by 480 when this test runs. In the `Layouts` test, the final resize back to 320 by 480 becomes a resize to a square 400 by 400. Its purpose is different: it checks that a square window counts as upright, so a screen that refuses to turn still hears only its single "should" query. That is a sharper case than a plainly tall window.

The test name gains "Slide" to say what it now covers, and a comment above it states the intended motions in words. That way the numbers in the expectations can be read against the intent.